The Kelo Mervane filter has only one property page, Parameters, so a user has no way to see what a loaded file contains. The file's brand, its duration and the tracks it holds are not shown anywhere, and neither is which track the filter plays. The filter should offer a second page, called Streams, that lists this information. The page has to be registered alongside the filter's other classes, and setup checks should confirm that registration.

Today this header declares the filter's identifiers. These are the CLSID of the filter itself (CLSID_KeloMervane), the CLSID of its one property page (CLSID_KeloMervaneProperties), IID_IMP4Param, and the private subtypes the mapper uses. A new Streams page is its own COM class, so it needs a CLSID of its own, and it talks to the filter through a new interface that needs an IID. Both belong here with the others. That way the factory template table, the filter's NonDelegatingQueryInterface and GetPages, and the registration checker all share one definition. I define them with fresh GUIDs and keep the comment style the file already uses. The header comment says the module owns "two COM classes" and one interface, so it now has to say three classes and two interfaces.

Outside this header, CStreamsPage needs an entry in g_Templates under the name "Kelo File Source Streams Page". The registration checker has to expect that class key when the filter is installed and confirm it is gone when the filter is absent. CMP4file has to answer IID_IKeloStreams, and GetPages should return both CLSIDs, Parameters first and Streams second. The page test should then expect two pages in that order. It should also check that the Streams page shows the brand, the duration and one row per track for a known file, and that it is not dirty.